Several parts of the platform code each carry their own small class that owns a file descriptor and closes it when it goes. There is one in the worker shared-buffer code, one in the foundation file helpers and one in the webkit page-file reader. They differ in small ways: which constructors exist, whether they can be moved, how move-assignment treats the old descriptor, and whether validity is checked with a bool conversion or `valid()`. The worker channel keeps a bare int. All of these should use one shared descriptor owner, so descriptor handling behaves the same everywhere and is written once.

In this header, `Descriptor` has a default constructor and a constructor from an int. It has move construction and move-assignment, and move-assignment resets before taking the other descriptor. It exposes `get()`, an explicit bool conversion and `reset()`, which lives in the source file and closes when the descriptor is non-negative. `SharedBuffer` holds one as `fd_`, and `MappedBuffer::adopt` takes one by value. The foundation copy cannot be moved and has no `reset`. The webkit copy's move-assignment swaps, so the moved-from object ends up holding the old descriptor, and it checks with `valid()` rather than a bool. Three near-copies that act slightly differently are the problem. I want every site on `libsystem::UniqueFd` from platform/system/unique_fd.h.

The callers need `UniqueFd` to offer construction from an int, including -1. They also need `get()`, both the bool conversion and `valid()` since both forms are used, and move construction and assignment. The webkit code returns it inside a `std::variant`, so it must be movable. Here I drop the class and `Descriptor::reset`, change the `SharedBuffer` constructor and member and the `adopt` signature, and switch `SharedBuffer::create` to build a `UniqueFd` from `memfd_create`. `WorkerChannel` moves from a bare int to owning a `UniqueFd`. I still need to check whether it closes `fd_` by hand anywhere, such as a destructor or a close path, because that would now close the descriptor twice. Every caller that builds a `WorkerChannel` or calls `adopt` with a raw int also needs a look.

A test should pin down the shared type's contract. Destruction closes a descriptor that is non-negative. A moved-from owner is invalid and closes nothing. Move-assignment closes what the target held before. An owner built from -1 reports invalid. The existing shared-buffer and adopt tests should pass unchanged.